The grid's editing settings (default editor, maximum edit length, validation, lookup options and items, valid characters, edit mask, invalid-entry balloon title, text and icon, size-while-typing) are bare public fields on the grid class. Anyone can write them with no notice to the grid. Their values also sit on the class rather than with the rest of the editing state. Other settings groups are moving to read and write accessors. The editing group should follow, so the grid owns the storage and can react to writes. Every current default must stay the same, and so must the way editing behaves.

Right now the editing section of the grid's members declares plain data members with initialisers. MaxEditLength starts at 0, meaning no limit. AlwaysValidate, EditWithTags, Multilinecells, ExcelStyleDecimalSeparator and the three lookup flags start false. PasswordChar is '*' and InvalidEntryIcon is ieWarning. LookupItems, ValidChars, ValidCharSet, EditMask and the invalid-entry strings are default-constructed. SizeWhileTyping is a member declared together with its named struct type TSizeWhileTyping, whose Height and Width both start false. DefaultEditor (edNormal) lives in the main class body instead of with the editing members. GridGetEditLimit returns the MaxEditLength field directly.

The section's own comment says the editing state belongs in GridEditState.h, yet these settings sit on the grid itself. Callers can also change them without the grid knowing. The same conversion is happening across the other groups: CSV options, filter drop-down options, file-save options, and the appearance properties such as ActiveCellShow and VAlignment. So I am making the editing group consistent by declaring getter/setter pairs and moving the storage behind them. I could leave the fields and add accessors alongside, but that keeps two ways in and leaves the data on the grid, so I am not doing that.

Two settings don't belong here. Multilinecells and PasswordChar are read by the painting: a multiline cell is drawn wrapped, and a password cell is drawn masked. They move to the painting section with the appearance properties, where writes repaint. DefaultEditor comes into this section as DefaultEditor/setDefaultEditor. SizeWhileTyping keeps its struct type TSizeWhileTyping, now declared on its own, apart from the member. It is read by const reference and written whole, so I am adding a comment saying Height grows the row and Width widens the column. LookupItems is returned by const reference. Any code that appends to it in place, probably the lookup-history path that adds an edited text, has to go through the setter or the internal state instead.

The backing storage has to keep exactly the present defaults: 0, false, '*', ieWarning, edNormal, and both size flags off. Every reader and writer needs updating. That covers the key and in-place edit sources named in the section comment, the inplace editor, GridGetEditLimit (which becomes a call to MaxEditLength()), and probably any code that copies grid settings from one grid to another. I still need to check those copy paths so they carry every moved setting, including SizeWhileTyping and LookupItems. I am not sure yet whether an editing setter should also update an editor that is already open, and I will look before deciding.

Tests should confirm that a new grid reports the same defaults as before. Each setter should round-trip its value. The edit limit should follow setMaxEditLength, with 0 still meaning no limit. With LookupHistory on, an edited text should still join LookupItems. SizeWhileTyping should come back as written, with both fields set. PasswordChar and Multilinecells should keep their defaults after moving to the painting section.